Every settings key is spelled out by hand in several places: the field and its default in Settings::Values, the JSON load with its type check and warning, the save, and the tests. Adding or renaming a key means editing all of them and keeping them in step, and a missed spot fails quietly. Each key should be declared once, and everything else, tests included, should follow from that declaration.

Today Settings::Values hand-lists eleven members, from lockHotkeyEnabled through mutedPlayers, each with its default (voiceHotkey is 90, for Z). The load and save code probably repeats those names, and the tests pin them one by one. That is why the header pulls in cstdint, set and unordered_map. I want a single X-macro table in SettingsKeys.h with four columns per key: the JSON key, the field, a kind (Boolean, Integer, Float, VolumesByName, NameSet) and the default. Each kind carries its C++ Type. Values then expands that table into fields, and the three headers leave this file. The defaulted operator== stays as it is and picks up every field automatically. I prefer this to a reflection helper or a runtime key registry because the rest of the project probably already uses the same pattern for UI values.

The JSON reader and the writer still need a look, so that they expand the same table and warn with "<Key> in settings file is not <wanted>". Tests should pin three things. First, a key holding the wrong JSON type keeps its default and gets its own warning, for example 2.0 for an integer and 1 for a float. Second, every key survives a round trip through save and load. Third, a folder sitting where settings.json should be is logged as an error and leaves the defaults in place.